Renaming a record in the rules editor leaves every other record that named it still using the old name. After a rename, a feat's prerequisite, a class's bonus feats, a deity's favored weapon or a race's favored class quietly point at nothing. I want a rename to carry through to every place that named the record: feats, skills, classes, objects, races, domains, charts, demographics tables, professions and deities. A feat's choice, such as "(Greataxe)", and a skill's parent, such as "Craft (…)", must survive. Creatures named on the monster lines of encounter tables need the same treatment, both for renaming and for deletion.

The reference code already walks the whole configuration for one referred record with a `ReferenceWalk`. Today it only has a `remove` flag. Each field or list that names the record is reported through `Found` as an owner-plus-what place. When removing, a single field is reset to its "none" value and list entries are erased. Nothing can rewrite a name, so the feat page and the other pages have no way to follow a rename. The gap is simply that the walk knows two actions and needs a third.

I'd rather extend the same walk than write a separate rename pass. The walk already knows every place a record can be named and how to match it: case-insensitively, with feat choices, groups of alternatives and so on. A second pass would drift from it. I'll replace the bool with an action (find, remove, rename) plus the new name. Then `Field` rewrites the text, and `Entries` rewrites each matching item instead of erasing it. That means the name accessors passed to `Entries` must hand back mutable references rather than const ones. Places are reported exactly as for find. So a test can assert that renaming returns the same places `FindReferences` gave, and that after the record itself takes the new name, find gives that list again.

The subtle part is what text replaces a match. A feat named with a choice, "Power Attack (Greataxe)", has to become "Mighty Blow (Greataxe)": the new name plus whatever followed the old name. A plain case-folded match like "power attack" becomes just the new name. For a skill with a parent, a text naming it as "Craft (alchemy)" becomes "Craft (poisons)", while an affect naming just "alchemy" becomes "poisons". How a feat-list entry inside "Dodge|Power Attack|Weapon Focus" is rewritten still needs a look in the requirement handling. The test should pin that it becomes "Dodge|Mighty Blow|Weapon Focus" with `Value` still 2, and that a requirement keeps its alternative group (1 and 0). Other cases to pin: an affect with an empty name stays empty, `TieClassIndex` is untouched, and a second demographics entry naming another class is left alone. An out-of-range position renames nothing. Two double-weapon heads share the name "Quarterstaff", so renaming one head must leave the class weapon alone, because it still names the other head.

Creatures are not in the referred-record lists; they are looked up by name. Encounter tables name them on monster lines, so I'll add find, rename and remove by creature name over those tables. Removal should be case-insensitive ("dire wolf"), take out every such line and leave the other monsters ("Bear") in place. An empty name should find nothing. The shared `WolvesAndBearsTable` sample gives a ready table to build on.

In the test file, the two large setups used by the remove tests get lifted into fixture helpers, `NamedInEveryList` and `NamedInNotesAndTables`. The rename tests can then run over exactly the same data, and the counts (4 for the skill, 5 for the class, 4 for the object, 3 for the race) tie directly to what remove reports.

Elsewhere, the feat page should apply the rename when the name field is left, without asking. A test in the running program on the shipped rules should check that. Because pages may do this on every keystroke, a benchmark of a rename and back against two plain comparison passes belongs beside the existing find benchmark. It can share one plain-pass helper with that benchmark.